The report painting code, and several other sources in the project, do not follow the project's formatting rules. Many lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not pick. Some short definitions sit on one line only because they were never reformatted. Running the formatter over the tree therefore produces noise in unrelated files, and real changes are harder to review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The painting code works. Its problem is layout only. Several declarations and calls run past the column limit on one line: the DrawText helper's signature and its inner DrawTextW call, the DrawTextBlock and DrawCurve signatures, the ExtCreatePen call in PenOf, the DrawText calls in DrawTable and DrawChart, the label RECT initialiser in the grid loop, and the CreateFontW call in the ReportFonts constructor. Where these are wrapped now, the breaks are in places the formatter would not choose. For example, the trailing colour argument sits alone on the next line while the flags expression stays on the first.

The cause is probably that this code was written to a wider limit, or by hand, before the formatter was applied consistently. The same drift appears in other files. Long SendMessageW, CreateWindowExW, RegCreateKeyExW and RegSetValueExW calls overrun the limit. The header subclass procedure spreads short case labels over several lines. An empty while body is written as a pair of braces on one line, and a trailing comment in the PageTransform struct is padded to line up with a column. To fix one file and leave the rest would only move the noise around, so I am reformatting the whole set together.

I am taking the formatter's output as it stands rather than adjusting by hand. Hand wrapping is exactly what caused the inconsistency. A file that matches the formatter stays matched after later edits, and a hand-tuned one does not. That means I accept choices I might not make myself. The four PageTransform one-liners (X, Y, Of and Height) each become a three-line function body because they no longer fit on one line. The CreateFontW call gets wrapped after its open parenthesis instead of lining up under it. In the header subclass procedure, short case labels collapse onto one line with their statements.

The main risk is an edit that alters meaning instead of whitespace. I will check that nothing moves between expressions. In PenOf the PS_GEOMETRIC | style | PS_ENDCAP_FLAT flags must stay intact. DrawText's flags | DT_NOPREFIX must stay intact, and AlignFlag(block.align) | DT_SINGLELINE | DT_VCENTER must stay together as one argument. In the header procedure, the collapsed case labels must keep their fall-through pairs, WM_SETCURSOR with WM_LBUTTONDOWN and WM_MOUSEMOVE with WM_LBUTTONDBLCLK, and their return values. Comments have to stay attached to the lines they describe, such as the kCurveWidth unit note and the comment on the origin member.

The PaintReportPage declaration in the header has to be rewrapped the same way as its definition, so that both read alike. I also need to sweep the other sources the formatter touches: the child view, the test helpers and the header painting code. A partial pass would leave the tree still failing a format check, if one is run. The formatter configuration itself probably needs no change, but it deserves a look to confirm the settings behind the case-label and empty-block output are intended.

Nothing here needs a new test, since behaviour should not change. The useful check is that the build is clean and the existing tests still pass, including the UI tests whose helpers are reformatted. Rerunning the formatter over these files should then change nothing. If the project has a format check, it should pass afterwards and catch future drift.